The sources use an uneven layout. Some short functions, loops and switch cases sit on one line while similar code elsewhere is spread over several lines. Long expressions and argument lists also wrap in different ways from file to file. This makes the code harder to scan and makes diffs noisy whenever someone reformats a neighbouring line by hand. I want the affected files brought to one consistent layout, with function bodies, loop bodies and case bodies on their own lines. Nothing about what the program does may change.

Today the code mixes two habits. Small members are written on one line: FrameVolts, PlantVolts, ChannelSelectCommand, the OrvanLink destructor, Open, QueryGain, QueryPlant and SelectChannel. So are one-statement loops, such as the byte-copy loop in SendCommand and the number-joining loop in ReadDataFrame. The switch in ReadFrame keeps each case label and its return on a single line. Other functions in the same file are spread out. The same split shows in the neighbouring files, including the terminal dialog, the wave-set helpers, the device report and the primary file writer.

The cause is simply that no single layout rule has been applied across the project. I mean to apply one rule everywhere instead of hand-editing a few spots. Function bodies always go on their own lines. Loop bodies drop to the next line. Case labels stand alone, with the statement indented beneath. Long lines wrap at the usual column limit. A short `if` without an `else`, such as `if (r < 0) return QStringLiteral("?");` or the early returns after waitFor, may stay on one line. Once an `else` follows, as in the onReply handler of the Orvan form, both branches get their own lines. The rule is probably best driven by the project's formatter settings, so the result can be reproduced and checked rather than kept by memory.

Brace placement and the column limit stay as they are. Only the treatment of short bodies and the wrapping of long lines change. Re-wrapping the surrounding code differently would touch far more lines for no gain.

The edge cases are all places where reformatting could slip into a change of meaning. The first is the GainFactor table. Re-flowing it into aligned rows must keep all 33 values in the same order, from 50 up to the final 100, 100. The `g / 32` lookup for g from 0 to 1055 depends on that order. The second is string literals and format strings such as "SM00301,%.5d" and "DISCN1%.2d.EXE", which must come through untouched. The third is the stream in DeviceReportLines: splitting `r << " " << "Devices detected:"` across lines and regrouping the Format calls must not alter the order of entries. The fourth is the ternary that builds the write-error text in TPrimaryFile::Append. Its re-indentation must keep the same condition and the same two branches. The fifth is the loops whose body moves to the next line: each must still have exactly one statement, with no accidental brace or semicolon change.

The other files need the same treatment in the same pass, so the rule holds project-wide. The form, terminal, wave-set, device-list and primary-file sources all carry one-line bodies, inline else branches or long calls that wrap differently. Any file not yet looked at should be run through the same layout too. Otherwise the inconsistency just moves somewhere else.

For testing, the main check is that behaviour is byte-for-byte the same. The build should compile as before, and the existing tests should pass unchanged without being edited. I would specifically confirm GainFactor results at the table edges, g = 0, 1055 and 1056, and a few values outside the table. I would also confirm the exact text of ChannelSelectCommand and the device report lines. A formatting check that fails when a file drifts from the layout would keep this from regressing.